The daemon test sandbox header carries helpers that its callers have outgrown. It exports a counter of syslog entries the drain received, which nothing relies on. It also exports its own process-waiting utilities, WaitForExit and ExitedWithZero, even though the testing code now has a shared place for running and waiting on programs. The queue-admin test support has the same problem with its own program runner. The sandbox's public surface should shrink to entering the sandbox and driving the daemon. Test support should keep one way to run and wait on programs, not several.

Right now the sandbox header declares SyslogEntriesReceived, WaitForExit and ExitedWithZero next to EnterDaemonSandbox and the SandboxDaemon class. In the implementation, LogDrain's thread counts every SyslogMessage it pulls off the capture into an atomic count_, and a function-local static Drain() holds the single drain. SandboxDaemon has a user-written constructor and a private KillLeftovers. The implementation file also carries its own shell Run, MillisUntil, and text helpers (Trimmed, SameText). Test helpers are spread across several files, and several of them wait on processes.

The count is the easy part. If no test needs the number of entries, the drain only has to keep the daemon from blocking on /dev/log. Its thread can just call Next in a loop until stop_ is set, and both the counter and its accessor can go. For waiting, I will include common/testing/run.h in this header instead of keeping private copies, so callers reach the shared Run and its status from one place. The queue-admin LpTree moves from its RunArgv to Run(...).status in the same way. The constructor becomes defaulted. The destructor still has to kill and reap everything this object started and anything left in its session, so whatever KillLeftovers did now has to live in the destructor or a free helper.

Callers of the removed declarations need checking, probably in the daemon tests. They should move to the run header's equivalents, and I need to confirm its wait semantics match the old "-1 when it did not end" contract. A test should show that Start still sees kqsd write its pid and open both ports within 5 s under the drained log. It should also show that destruction leaves no process in the daemon's session.